The document master list keeps its own private copies of things every list window needs: toolbar tool helpers, error-message text, report and print handling, column selection, and the press-and-move tracking that starts dragging a row. The manual list and the user list are about to become real windows instead of "not available" notices, and they should behave exactly like the master list. The master list should use shared shell code, so the lists cannot drift apart, and rights checks should take a typed right rather than a bare int.

Today frmMasterList does all of this by hand. Its eventFilter handles the grid's Delete and Insert keys and the query writer's label, and also watches mouse presses on the grid. It records m_pressedAt and m_pressedRow, then calls startDrag() once the pointer has moved far enough. LoadReportTools and the printer, report and preview includes build and run reports locally. selectedColumns finds whole selected columns. The source file defines its own tool, opener, group and howDoI spec builders and an errorText that unwraps DataError. allowed takes an int, and administratorAllowed sits beside it as a special case. None of this is specific to documents, and copying it into the manual and user lists would be the obvious shortcut that I want to avoid.

I plan to move these pieces into shell modules that every list can include, and keep only the document-specific parts here. The eventFilter goes back to keys and the label. Drag detection moves to shared code, which hands over the row it saw pressed, so startDrag takes that row and the press state members go away. The row has to be the one under the press, not the grid's current row, because the two can differ mid-gesture. allowed takes eUserRight from dataserver/Rights.h. The administrator check probably becomes an ordinary call with the administrator right, but its callers need a look. Tests should pin down that Delete and Insert still act, that dragging a row carries that row, that reports still print, and that a missing right still shows the refusal.